On X11 the help viewer opens as an unrelated top-level window: the window manager does not treat the calling window as its owner, so it can fall behind the caller or show up on its own in the taskbar. It should stay tied to the window that opened it, and never be modal.

Today HelpViewer is built as a plain QWidget with the Qt::Window flag. The parent is passed to QWidget, so parentWidget() is the caller, but a plain Qt::Window does not get a transient parent on its native window. Without one, X11 window managers get no WM_TRANSIENT_FOR hint and treat it as independent. Making it a Qt::Dialog gives it a transient parent. By default a dialog loses its min and max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the decorations of a normal window. I do not want QDialog or any modality: a comment should say this is only about ownership, and the existing isModal() check stays.

The test should pin this down. Next to the parent check, it should assert that windowHandle() is non-null and that its transientParent() equals caller->windowHandle(). That needs the QWindow include. Using ASSERT for the null check keeps the test from dereferencing a null pointer.